In the return-checks test for dependants' income, each case checks its result with a bare `if` guarding a googletest assertion. This layout draws an ambiguous-else style warning on some compilers and is easy to misread. The test should build cleanly and check exactly what it checks now.

For each case, the loop in `DependantIncomeNeedsOneOfTheDependantsCpfs` runs `checkReturn` and compares `error.empty()` with `c.ok`. Two separate unbraced `if` statements follow. When `!c.ok`, the first expects the IMP02 message for I1_8. When `c.ok && *c.cpf`, the second expects `r.tables[2][0].str("I1_8")` to be "52998224725". `EXPECT_EQ` expands to macro code that contains its own if/else. Putting it directly under an unbraced `if` is probably what triggers the dangling-else warning, and that can break a build that treats warnings as errors.

I am adding braces. The two conditions are mutually exclusive on `c.ok`, so one if/else-if chain expresses them with no change in meaning. The failure case checks the message, and an ok case with a non-empty CPF checks the stored value. An ok case with an empty CPF still checks nothing extra. Every case keeps the same checks, and no other test needs to change for this.